Copying a large selection out of the text view, or reading a long range of its text through the rich-edit wrapper, is slow, because every read builds the text through a cursor selection. Long reads should be much faster. They must still give exactly what a selection gives: line breaks as '\n', line separators and tables handled the same way.

Today several places build text the same way: a cursor goes to start, moves to end with KeepAnchor, and its selectedText() is read with ParagraphSeparator turned into '\n'. This happens in createMimeDataFromSelection, in TRichEdit::SelText and TextRange, and in the layout's Slice helper. For a long range selectedText is costly. The document's toRawText() keeps each position's character as it is, so slicing it gives the same characters, except where frames such as tables are involved, since a selection reads those in its own way. So I add one static TextBetween. It clamps start and end into the document, with end never before start. It cuts from the raw text only when the range covers at least a quarter of the document and the root frame has no child frames. Otherwise it falls back to the cursor. Short ranges keep the cursor path because copying the whole raw text would cost more than it saves.

The callers keep their own extra steps. The view and Slice still turn LineSeparator into '\n'. TextRange clamps its arguments and swaps a reversed range, because the helper itself would turn a reversed range into an empty one. A test should compare the helper against a cursor selection for every start/end pair in a document that has line separators and non-breaking spaces. It should also check out-of-range bounds, and check a table at full, half and short lengths. A benchmark for "copy all" records the effect.